Two localisation problems need fixing. First, Chinese locale names map to the wrong locale IDs. Hong Kong and Singapore get the Taiwan and mainland IDs instead of their own. Macau is not recognised at all. A bare "zh" with no region should fall back to Simplified Chinese (0x0804) with the GB2312 charset (134).

Second, when a form is localised, its menu bar and menus take the form's interface font. They should keep the application's own menu font, since the forms give menus no font of their own.

The locale catalogue gives zh_HK the Taiwan ID 0x0404 and zh_SG the mainland ID 0x0804. The charset is right in both cases, but the Windows LCID is not. Each region needs its own ID: 0x0C04 for Hong Kong and 0x1004 for Singapore. Macau should map to 0x1404 with charset 136. A bare "zh" should default to 0x0804 and 134. The lookup probably keys mostly on the language with only a few regional overrides, so it still needs a look to make sure region matching runs before the language fallback. I'll extend the LocaleNames case table with these entries, including zh_MO and the bare "zh".

On fonts, LocaliseWidgetTree calls setFont(font) on every widget it collects, and that includes QMenu and QMenuBar. Skipping those widgets would not be enough, because Qt font propagation would still pass the form's font down to them. Instead I'll give menus a copy of QApplication::font(menu). Each attribute has to be set again explicitly so that Qt treats it as the menu's own and not as inherited. Family, weight and italic are set this way, and so is size. Size needs care: if the point size is not positive, the font is pixel-sized, so I set the pixel size instead. The test should check that both the bar and the menu end up with the family and pointSizeF of QApplication::font for that widget. It should report the class name when the check fails. The existing checks still pin down that ordinary widgets such as the button get the interface font.